The about dialog's message text lives as a private constant inside the main window's source file, so nothing else can get at it. Tests and any other panel that wants the same wording would have to copy the string. The text should come from one shared place that the rest of the code can use.

Right now about_Click clears m_failure and then builds a QMessageBox named "aboutBox". It passes in aboutMessage, a const char* declared in the anonymous namespace near fontFamily and defaultFontPoints. Since it sits in an anonymous namespace, no other translation unit can see it. A test that checks the dialog's text would have to write the sentence out again, and the two copies could quietly drift. My plan is to move the text into a panels/about header, next to the other panel headers this file already includes. Then the window and any test both read the same constant.

The new declaration will probably be a string_view or a similar non-QString type, so the panels code doesn't depend on Qt. That means the call site has to wrap it with the existing toQString helper. The wording must not change at all. A test should open the about box by its object name and compare its text to the shared constant.